In the side-by-side report, a long group heading such as "TRANSFERÊNCIAS FINANCEIRAS RECEBIDAS" does not fit its single-line field and is lost past the column edge. It should wrap onto further lines so the whole heading stays readable.

In CriarLado, every level in campos gets a group whose header holds one field named "ppCabecalho" plus the field name. That field is 7-point bold and fixed at 4 units high inside a 5-unit band. Its width is colMes minus twice the level minus 1, and it ends before the month column. A plain field keeps the text on one line, so a long heading runs out of room and its end is lost. Widening the field would push into the amount columns, and shrinking the font would hurt every heading, short ones included. Marking the field as a memo lets the text break into lines, and the band should grow the way the same fix does for detail names and headings in other reports.

The position, width, font, the sums added by somas and the beforePrint visibility rule all stay as they are. I still need to confirm that the header band really grows with a memo field and that the sums on the same band stay aligned. A test should pin down two things: a long heading wraps and the band grows, and a short heading still prints on one line at height 5.